The constant verbs (_9: through 9:, plus _: and __:) work out their value by parsing their own spelling text. The rest of the interpreter is moving away from identifying primitives by spelling strings. These verbs should produce the same values, determined by which primitive they are instead of by their text.

Right now constantOf reads self.spelling. It returns positive infinity for "_:" and negative infinity for "__:". Otherwise it takes the digit character, negating it when there is a leading underscore, and gives a boolean for 0 or 1 and an integer for anything else. Other code in the interpreter is switching from spellings to Prim ids. The Fit and Cap tests and identityOf already compare ids, and derived verbs now carry a `by` field instead of a spelling. Parsing characters here is fragile and the odd one out.

I switch to self.id. Prim::Infinity and Prim::NegativeInfinity map to ±HUGE_VAL. Every other constant verb gets I(self.id) - I(Prim::Constant0). That only works if the ids for _9: through 9: are consecutive in primitives.def, so I say so in a comment and need to confirm the ordering there. The boolean result for 0 and 1 stays as it is. A test should check every value from _9: to 9:, both infinities, and that 0: and 1: come back as booleans.